When a journal file is imported, an entry can carry a moment no clock could have given: a "taken" time before 1900, one more than a day in the future, or an offset from UTC beyond fourteen hours. Such entries should be refused with a clear message naming the entry, so that impossible readings never reach the journal.

Right now fromJson reads each entry with EntryReader and then asks problemOf(r) whether the reading could have been made. If any entry has a problem, the whole file is refused with "entry N, " in front of the message. problemOf is being taught to check the moment against 1900, against a day past now, and against the widest UTC offset. It gets an overload that takes the moment it is now, while the one-argument form reads the desktop's clock. If fromJson kept calling the one-argument form, it would probably read the clock once per entry, and a long file could judge its last entries by a later now than its first. So I read desktop().now() once before the loop and pass that same value to problemOf(r, now) for every entry. This file then needs kit/desktop.h.

The test fakes the clock with RecordingDesktop and gives it a single scripted now, 2026-12-08 09:00 UTC. That single value also fits reading the clock only once. The rows should pin down both bounds. Year 1 is refused and the first of 1900 is accepted. Exactly a day ahead is accepted, and one millisecond more is refused. An offset of 54000 s is refused and −50400 s is accepted. The test compares the exact messages, including the "entry 2" prefix, and checks that a refused file yields no readings.